When I right-click a stock name or code in a web page, the browser shows only the engine's stock context menu, so there is no way to take what I see on a page into my code list. I must copy the code, open the add dialog and retype the name myself. The right-click menu should be able to offer extra entries, such as adding the clicked or selected stock to a group, based on the link or selection under the pointer. The program also needs to read marks it leaves in a page from a script world that the page's own scripts cannot see or change.

Today WebBrowser::AttachView attaches the view to the page, installs the event filter and sets the focus proxy. It leaves the view's context menu at Qt's default, so QWebEngineView builds and shows its standard menu on its own. Nothing in the program gets a chance to add entries. RunJavaScript runs scripts in the page's main world only. A script the program injects into the profile, as the page-marks installer probably does, can't be reached from there, and the page could tamper with anything it finds in its own world.

For the menu, I am switching the view to Qt::CustomContextMenu and connecting customContextMenuRequested to a new private slot, ShowPageMenu. That slot starts from createStandardContextMenu, so the usual Back/Copy/Inspect entries remain. It then reads lastContextMenuRequest for the link text, link URL, selected text and whether the spot is editable. It packs these into a PageMenuContext and hands the menu, the browser and the context to a registered PageMenuExtension. The menu gets WA_DeleteOnClose and is shown with popup at the mapped global position. It is parented to the view, so without this each menu would live as long as the view; this is what frees it.

The other option would be for the code-list side to subclass the view or connect directly to each browser. I'd rather have one process-wide hook, set through SetPageMenuExtension and read through CurrentPageMenuExtension. The platform layer then doesn't depend on the app's stock logic, and the extension can use web_engine::Browsers() when it needs every live browser. If no extension is set, the standard menu still appears.

On edge cases: ShowPageMenu returns early if there is no view or page, which can happen after ReleaseView or ReleasePage. lastContextMenuRequest may be null, and then only the standard menu shows. For the separate world I am adding RunJavaScriptApart. It mirrors RunJavaScript but passes QWebEngineScript::ApplicationWorld, and it keeps the same QPointer guard so that `done` isn't called once the browser is gone. The header comment needs to say which world it uses.

Tests should check these points. A right-click with an extension set passes it the link and selection data. With no extension, the standard menu alone appears. RunJavaScriptApart can't see a variable the page sets on window, but it can see one set from the application world, and its callback doesn't fire after the browser is destroyed.